At startup the main window's first paint waits on work that isn't needed for it. That work is showing the tray icon, with its round trips to the tray, and launching the wake helper process. The window should appear without that delay. The tray icon should still appear right after, and a start into the tray should still work.

Right now setUpTray calls showTrayIconIfTray directly. When a tray is available, that creates the icon, shows it and reports iconMade, all before the window's first picture. Showing the icon means round trips to the tray, so the window waits on them. I want creation and showing split. The icon is still created in setUpTray when the tray is available, because Qt settles on the kind of tray icon at creation and a start into the tray depends on it. The showing moves to a zero-delay QTimer::singleShot. Doing the whole thing later would be too coarse, since a start into the tray needs the icon right away.

Once the icon can exist before showTrayIconIfTray runs, the old "made only if tray_ was null" check no longer marks the first showing. So I call iconMade after every show instead. That is fine only if TrayAvailability ignores every call after the first, which I need to confirm. The wake timer's helper fork gets deferred the same way, and the last wakeAt that arrives before the helper starts has to be remembered and replayed. Tests should cover three things: the icon is created but not shown synchronously in setUpTray, a later showing still reaches iconMade, and the tray icon is hidden when the tray is unavailable by the time the deferred call runs.